Today a backup can be saved into a folder whose path holds characters such as \ * ? " < > |. devcon cannot name such a path, so the backup never restores. The user should get a clear error when starting a backup there, whether for one driver or all of them at once, and nothing should be written.

Right now on_actionButton_click calls requestBackup as soon as the row is NotBackedUp. on_oneKeyBackupButton_click also loops over every driver and requests a backup with no look at the root. The worker will refuse a root that isWindowsPath rejects. But that refusal happens silently, per driver, after the request has been sent. Meanwhile the user learns nothing about why the backup failed. The path chooser will refuse such folders from now on, but a bad root may still come in, probably from an earlier saved setting. So the main window has to ask BackupWidget::checkRoot on backupWidget->backupPath() before any request goes out. checkRoot already shows the error box itself.

For one-key backup I check once, not per driver, so one message appears and not one per row. When the list is empty I skip the check, so no box pops up for nothing. Reverting keeps its present path, because restoring does not depend on this check. A test should pin down that with a refused root, both buttons show exactly one error box, send no backup request, and leave each row's state unchanged.